The database layer hands raw QSqlQuery objects to every caller, so importers, the model helpers and the tests all read results through QVariant conversions and call Qt's finish directly. Callers end up tied to QtSql details, and each one repeats the same value(i).toLongLong() and toString() plumbing. The shop importer should move to the project's own query type like the rest of the codebase, so that reading and releasing results goes through one consistent interface.

Right now the shop importer prepares three QSqlQuery objects through db.prepara: one that looks up the shopkeeper's zone in Mob, one that deletes the existing Shop row, and one that inserts the new row. After the lookup it reads the zone with zonaMob.value(0).toLongLong() and then calls finish() so the statement is released before the delete and insert run. That is plain QtSql usage. Elsewhere the same pattern is being swapped for a project-level Query type, which offers intero, testo, nullo, colonna and finisci.

I keep the logic of the importer as it is and only change the types and accessors. The three prepared statements become Query, the zone comes from intero(0), and finisci() takes the place of finish(). Releasing the lookup before the next statement still matters, so I keep that call rather than dropping it. The error thrown when the mob is missing and the order of delete then insert are untouched. db.esegui(cancella, …) and db.esegui(aggiungi, …) already take the prepared object, so they should accept Query as long as Database's overloads do. That depends on the Database interface, which I should check.

One subtlety is that intero(0) has to behave like toLongLong(), including for a NULL Zona, which probably reads as zero. The existing import tests on shops should still pass without changes. A test worth keeping covers a shop whose keeper is missing, which must still throw, and a shop imported twice, which must leave one row with the mob's zone.